When a PDF name contains a lone "#" (one the reader stored as a NUL) and the next characters are hex digits, the writer emits text that reads back as a different byte. For example, "#" followed by "B7" comes back as the byte B7. Written names must read back to the same bytes.

In Writer's name output, each byte after the leading slash is handled in one of three ways. A NUL is written as a bare "#", because the reader uses NUL to mark a "#" that is not followed by two hex digits. Non-regular bytes are written as "#xx" with lowercase hex. Everything else goes out as is. The trouble is the bare "#": if the next bytes are hex digits, such as "B7", the output becomes "#B7", and that reads back as the single byte B7, not a lone hash followed by two characters.

My fix is to track whether the previous byte was the NUL marker. If it was and the current byte is a hex digit, I escape that byte as "#xx" too, so "B" is written as "#42". Only the first byte after the hash needs this. Once it is escaped, the bare "#" is no longer followed by two hex digits. I use std::exchange to read the flag and clear it in one step, which needs <utility>, and std::isxdigit, which needs <cctype>. I considered escaping the "#" itself, but the reader's convention is that a NUL stands for a bare "#", so it has to stay bare. Tests should round-trip "#" followed by "B7", a "#" followed by one hex digit and then a non-hex byte, two NULs in a row, and a "#" at the end of the name.